Closing the main window while the panel-update window is shown does nothing. The close is silently swallowed, and nothing runs it once the update window is left. After "Exit" the program also disconnects and then immediately reconnects, so a user who asked to quit ends up connected again.

What is wanted: a close asked for during the update offer or flashing waits, and the log says it will run once the update window is closed. Leaving the window then closes the program instead of opening a new connection.

Today TformUpdateIns installs an event filter on formMain. While the dialog is visible or Flashing() is true, the filter ignores every QEvent::Close and eats it. That protects the flashing thread, but the request is lost. btnExitClick then calls leave(), which only hides the window. It follows with tbtnDisconnectClick and an unconditional tbtnConnectClick, so the user's intent to quit never comes back.

The main window now has a shared mechanism for this: HoldConnection(until) returns a hold. While any hold lives, a close or disconnect is put off and logged, and once the last hold ends it runs. The engineering flash and the message boxes use the same thing. So I drop the filter and its install and remove calls. Instead I keep an optional hold member that Offer() fills if it is empty, with the reason "будет закрыто окно «Перепрошивка панели»". leave() then hides the window and resets the hold. Offer can be called again while already shown, which is why the emplace is guarded; the hold should also drop only once, in leave. In btnExitClick, the disconnect goes first, and I skip tbtnConnectClick when formMain.CloseRequested() reports a close still pending.

The old test's check that close() fails during the offer goes away. A new test should close the window during the write phase and check that it stays visible and connected through to mode 3. It should also check that the close runs after Exit with the exit message accepted, that only "rb" is sent with no reconnect and no connect dialogs, and that the deferred-close log line appears exactly once.